When writing corrected RINEX copies fails, the error messages print file and folder paths raw, glued onto the text. This happens for disk nearly full, cancelled, an oversized decompressed file, a failed ΔH correction, two files that would give the same copy, and a CORREGIDO that is a link or not a folder. A path with spaces or unusual characters at its edges is then hard to read or copy out of the message box, and these messages look different from others that already show paths. Every full path in these messages should be shown the same way the rest of the program shows paths.

Right now every failure in the copy-writing code builds its message by concatenating the path directly. CheckCopyNameIsItsOwn appends JoinPath(rinex_dir, name) after "deje uno solo: ". DiskNearlyFull ends with "NO SE ESCRIBE LA COPIA: " plus copy. WriteCopy does the same with original after a correction failure reason. Its copy watch appends copy after "CANCELADO: " and original after the size-limit text. The not-a-folder status hard-codes "RINEX/CORREGIDO" and then appends corrected_dir. Nothing marks where a path starts or ends. A trailing space, or a name that looks like part of the sentence, blends into the message.

The fix belongs where each message is built, not in the message box. Only here do I know which part of the string is a path. A display layer could only guess from colons. The project probably already has a shared helper for showing paths in the text code, so I include it and wrap each full path in it: the joined rinex path, copy, original and corrected_dir. For the not-a-folder message I also build the folder label from kRinexFolder and kCorrectedFolder, joined with a slash, and wrap that too. The label then follows the layout constants instead of a second spelling that could drift, and it looks like the other paths in the message. The bare file names in the duplicate-copy message (other, name, copy_name) stay as they are. Only full paths get wrapped. SizeText and the rest of each message keep their current wording.

A few edge cases need care. The cancelled check sits inside the CopyWatch lambda, so wrapping copy there adds a little string work to each cancellation, not to each chunk, which is fine. The correction failure joins reason and the shown original path, so reason itself must not already contain a formatted path, or it would be shown twice. I should check that CorrectDeltaHInPlace only returns plain text. The not-a-folder Status is built before the existence checks and reused. Changing how it is built does not change when it is returned.

Tests that compare exact text have to change with this. The copy-limits table expects the disk-full messages and the cancelled message with a raw kRinex + "/CORREGIDO/a.26o". Those expectations should wrap the same path in the helper rather than copy whatever it produces today. That way the tests keep tracking the helper's format. The RINEX column tests search the error box for raw paths, such as the refused files and header_bomb.obs.bz2. They need to search for the shown form instead, or they would fail even though the message is correct.

What the tests should pin down: each message kind (disk full, cancelled, oversized decompression, failed correction, duplicate copy, CORREGIDO not a folder) contains the path in its shown form. The surrounding wording and sizes should stay exactly as before. Other callers that put these paths into messages probably deserve the same look, but that is for a separate pass.